The ICQ 7 folder search should return the folder it finds and not write it into the settings dialog itself. Today it reaches into the window and global run state, so the start-up code and the tests cannot use it without driving the dialog.

At present this file holds the pure search, FindICQ7Directory, which returns the ICQ 7 folder without its trailing backslash, or "" when nothing fits. It also holds a small wrapper, GetICQ7Path, which reads g_run.ProgramDir and passes the result to SetSettingsDialogFolder. Because of that wrapper, the file includes run_state.h and settings_dialog.h, and the search tests have to set g_run.ProgramDir and check a doubled dialog folder. The press code elsewhere is also being pulled away from the window, so the steps layer should not know the window either.

I will delete GetICQ7Path and both window includes, and change the header comment to match. The one caller outside the tests, in ShowSavedChoices, will call SetSettingsDialogFolder(FindICQ7Directory(g_run.ProgramDir)) directly. The search tests will call FindICQ7Directory straight away. They should confirm that an empty place gives "", that the program's own folder wins and comes back without its "\", and that an earlier ICQ 6 ends the search with "".